When a signature is stored, the generation's new-signature hook runs while the signature store's lock is still held. The hook now has to tell the EPROM's new-signature observers. Those observers may wait on threads that read signatures, and that risks a deadlock. The hook should run only after the lock is released, and it should be given the program number rather than a pointer to a signature that another thread may already have replaced.

Today SetSignature takes the guard on FLock for the rest of the function. Under it, the method stores the signature (replacing and freeing the old one, or adding a new entry), calls FNouvelle with the raw pointer `stockee`, and then trims and appends to FTempsReel. The hook therefore runs inside the lock. The header already warns that it must not wait for a reader thread. Now that the hook forwards to observers, that rule can't be relied on. I'll narrow the lock to its own block: storing, dropping the oldest real-time entry when size reaches MaxTempsReel, and pushing the copy. After that block closes, FNouvelle is called. Once the lock is gone, a pointer to the stored signature could already dangle, because another thread may replace and free it. So the hook receives numProg, and anything that wants the signature fetches it again through Get. Moving the real-time push ahead of the hook also means a hook that reads the real-time list sees the new entry.

The TNouvelleSignature type, the virtual NouvelleSignature(int) and the test double change with it. The double now records whether GetSignature(NumProg) is non-null and the real-time list size, and then chains to the base. A test should pin down that the hook sees its program's signature stored, that the real-time list already includes the copy, and that the hook can take the store's lock without blocking.